When the game window loses the keyboard, either to another window or to a modal dialog, the modifier keys released meanwhile go unseen. On return, Shift, Ctrl or Alt can still look held, or held ones look released. The held modifiers must match reality again once keyboard focus returns.

Today the key translator keeps one bit per modifier key in held_. flags() ORs those bits with the SDLMod of the current event. On focus loss the shell calls reset(), which clears everything. That is fine for releases made elsewhere, but it also drops modifiers that are still physically down when focus comes back. Changes made while a dialog had the keyboard are never seen at all. So when the window becomes key again, I want the translator to rebuild its state from SDL_GetModState(). It maps each left/right KMOD bit to its held bit, sends KMOD_MODE to the right-Alt bit, and includes Caps.

SDL keeps no real state for Super, so I cannot rebuild those bits from the mask. I keep kHeldLSuper and kHeldRSuper as they are tracked and replace every other bit. Clearing Super instead would lose a Super key that is really held.

The shell's become-key path needs to call this new read. A focus-loss path that a dialog can share also has to release held keys towards the game. A test should hold Left and right Shift, then lose focus or run a modal dialog. It should check that the downs are followed by the matching ups, and that a fresh Shift press afterwards reads as a change again.